The printer dialog (Form501) has no shared place where its openers can set what to preselect and which controls the user may change, or where they can read back the choices after OK. Printing the peak list needs that to carry the list's paper, orientation and font through the dialog.

The state header already holds shared values for the editors, such as ScratchFont and MarkupEditorFont. The printer dialog has no counterpart. The peak-list print in Form10::m2_Click, when DefPrinterMode is not 0, must preset device, bin, paper size, copies, duplex, orientation and list font. It must also say which parts the dialog enables, then read orientation and paper size back after OK. So I am adding inline globals next to the other dialog state, in the same style. I prefer that to passing a struct into Form501 because the dialog is opened through ShowModal and answers through DialogString, as other dialogs do.

The defaults need care: paper 9, orientation 1 for portrait, copies 1, duplex 1 for one-sided, and parts 0 so nothing is changeable unless the opener says so. Paper size is written back only when part bit &H1 is set, and the bin is the fallback when no bin is chosen. A test should check that a cancelled dialog leaves ListOrientation and ListPaperSize as they were.